Two faults in reading a project file make mistakes hard to find. A sensor in the Controls section can name a zone, path, junction, duct, occupant or terminal that does not exist, or a measure its kind cannot take, and nothing reports it at the sensor's line. A name longer than its field is probably cut short without any notice. Sensor faults should be reported as ERRORs at the sensor's own line in the file, once the whole project is known. A name that is too long should be refused, and the message should say how many characters fit.

The error place that `prj_place` prints always takes its line from `nxtline()`, which is wherever the reader stands. That is right for a check made while a record is being read. A sensor, though, refers to things that later sections define, such as zones, paths, junctions, ducts and occupants. It can only be checked once every section has been read. By then the reader sits near the end of the file, and an ERROR would point at the wrong line. So `s_place` gets a `line` field. It stays 0 while reading goes on and the reader's position is used. When it is positive, `prj_place` prints it in place of `nxtline()`. `prj_enter_section` resets it to 0, so any ordinary section reading afterwards falls back to the reader's line. The new `prj_at_line` enters the section, sets the record number and sets the line. The sensor reader stores `nxtline()` for each sensor for this purpose. The initializer in `prj_read` gains the extra 0.

The sensor check runs in `prj_read_sections` after the section loop, and only if `prj_errors()` is still clear. Counts from a broken file would only produce noise. The existing early return then catches any sensor ERROR. One thing still needs a look: after the checks `s_place.line` stays set. Whatever reports through `prj_place` afterwards, `run_control_warnings` for instance, could name the last sensor's line. I should confirm that those reports do not depend on it.

`prj_read_name` today passes `len` straight to `nxtwrd`, so a long name is probably truncated silently. I read the word into a static 4096-character buffer and measure it. If it is shorter than `len`, I copy it whole, terminator included. Otherwise I keep the first `len - 1` characters so later code still has a terminated name. I raise an ERROR that gives the full word, its length and the `len - 1` that fit. A word longer than the buffer is itself cut by `nxtwrd`, but it is still refused.

Tests should pin these down. A name of exactly `len - 1` characters is accepted. One of `len` characters is refused with both lengths in the message. A sensor naming a zone beyond the project's count gives an ERROR that carries the sensor's line, not the end of the file. An error found while reading a section still reports the reader's line.